The header that declares TPopupImages pulls in the full Qt SQL query header just to hold an optional query member. Every file that includes it drags in the SQL headers. The header should only forward-declare the query type, and popup picture lookup should behave exactly as before.

Today TPopupImages keeps its prepared query in a std::optional<QSqlQuery>. That needs the complete QSqlQuery type wherever the header is seen, so the header includes <QSqlQuery> and <optional>. The constructor builds the query from shell::CreateIBQuery on the users database, makes it forward-only and prepares the picture SELECT. It keeps the query only if prepare succeeds. Any exception leaves the member empty, and then picture() has no query and returns no image.

I'll hold the query through a std::unique_ptr<QSqlQuery>, so the header only needs a forward declaration and <memory>. With a unique_ptr to an incomplete type, the destructor must be defined where QSqlQuery is complete. So I declare ~TPopupImages() in the header and default it in the source file. The source file then includes <QSqlQuery> itself. The constructor wraps the query in make_unique and moves it in only on a successful prepare, so an empty pointer still means "no pictures". picture() probably tests m_query the same way for both types, but I need to check that it still compiles and behaves the same. Any other file that relied on the header for QSqlQuery will now need its own include. A test should confirm that a missing or broken picture table still gives a null image, and that a valid row still gives a picture.